The saved distribution picture has a y axis title that gives no unit. A reader of the picture alone cannot tell what the density values are measured in. The y title should carry the signal's unit per S or per Da, e.g. "c(s) [OD/S]" or "c(M) [OD/Da]", just as the x axis already carries its unit. The on-screen window should keep its own title unchanged.

The batch picture test already checks that picture-distribution.svg has an x title with units ("molar mass [Da]" for cm, "sed coefficient [S]" otherwise) and a colour key for ff0. It says nothing about the y title. Now that the picture will be recorded with a unit in its y title, the test should pin the exact texts down per model. For cm the title is "c(M) [OD/Da]". For ff0 it is "c(s,*) [OD/S] or ff0", where the unit goes right after the "c(s,*)" part and the rest of the map's title stays after it. For the plain models it is "c(s) [OD/S]". These expected strings assume the test data's signal unit is OD, which I should confirm.

The model name is used in more than one comparison, so I keep it once as a std::string for the two title checks rather than wrapping it again in each. The ff0 colour-key check that follows stays as it is. I attach the file name to the new expectation's message, as the ff0 colour-key check does. That way a failure points at the right picture.